In relative mouse mode, pressing a key that the local system keeps for itself (for example Super, when system shortcuts are left local) does not free the pointer. The pointer stays trapped inside the window, so the local shortcut or menu cannot be used with the mouse. After such a key, the pointer should be able to leave the window.

In HandleNativeKey, when a key is routed locally, the code flushes pending input and then calls UpdateCursorClip. That function confines the pointer again whenever the focus window still qualifies, and in relative mode it does. So handing the key to the local system re-applies the clip instead of lifting it, and the pointer stays held inside the window. I want a local shortcut to hand the pointer back. I'll pull the release branch of UpdateCursorClip out into its own ReleaseCursorClip, which returns early without a platform or when nothing is confined, then calls ReleasePointer and clears pointerConfined_. The local-key path calls that directly. UpdateCursorClip's else branch reuses it, so its behaviour is unchanged. Whatever confines the pointer again later, probably the next UpdateCursorClip trigger, still needs a look so the release isn't undone at once.

The X11 test turns off remote system shortcuts and enables relative mode. It checks that a large relative move keeps the pointer in the window, then taps Super_L and then b through XTest. It confirms that the first key the host gets has scan code 0x30, so Super stayed local. A second large move must then put the pointer outside the window geometry.